Finding a program's icon through desktop entries and icon themes behaves correctly in the common cases, but several cases real systems run into are untested and may be handled wrongly. Each should give the right icon:

- one entry for a program is kept out of menus and another has no NoDisplay key at all;
- an entry sits in a subfolder of applications/;
- stray non-entry files lie beside the entries;
- an Icon value ends in a backslash;
- keys appear before the first group;
- an icon exists only in a theme that the current theme inherits before hicolor.

These should resolve correctly so that programs stop showing wrong icons or falling back to generic ones.

The test's setup builds a private home with programs, desktop entries under applications/, and an Adwaita theme that inherits only hicolor and holds the file type icons. The data rows then map each program to the colour its icon should have. What the rows do not pin down yet are cases I expect from real systems: how entries are chosen when they disagree about menus, where entries may live, what counts as an entry file, how values and groups are parsed at the edges, and the order in which inherited themes are searched. The lookup code probably needs fixing for some of these, so I want the test to state each expectation plainly.

For menus, the rows already say that an entry kept out of menus loses to a shown one, and that a hidden entry still counts when it is the only one. The gap is an entry that has no NoDisplay key at all. I add a fourth menu program with one kept-out entry in dark red and a plain desktopEntry in cyan. The expected result is cyan, because an entry without the key is shown.

Entries in a folder of applications/ are real; some packages install them that way. So nested/inner.desktop must be found, and its magenta icon must be used. Beside it I write files that are not entries: README, a.txt, b.desktop~, c.desktop.bak, d.directory and e.list. Each holds a Desktop Entry group with a dark red Icon. They carry no Exec line, so they cannot match a program by themselves. Their job is to make sure that scanning past them neither breaks the lookup nor leaks dark red into any row.

Parsing has two edges. First, a value that ends in a single backslash should keep that backslash rather than drop it or join the next line. The Icon path then names no file, and the program falls back to the script icon. Second, keys before the first group belong to no entry. An Icon line placed above [Desktop Entry] must therefore be ignored, and that program also falls back to the script icon. Both rows expect script; that the Exec in these entries still matches needs to hold for the fallback to be meaningful.

For themes, the spec searches a theme, then the themes it inherits in the order listed, and hicolor last. I change Adwaita's index to inherit lanyard-parent before hicolor, keeping the leading blank line that the existing comment relies on. I give lanyard-parent a small index of its own with a 16x16/apps directory. Then I place lanyard-test-parent in both lanyard-parent (dark cyan) and hicolor (red). An entry that names that icon by theme name must get dark cyan. Red would mean hicolor was searched too early or the Inherits list was read wrongly.

All the new programs must be created through the addProgram loop, so the name list grows and I realign it. The new rows sit beside the compiled-program row and before the size-limit rows. The code that scans entries, parses values and walks theme inheritance probably needs changes in other files, and I still need to look at those to make these rows pass.